The tests still reach the shared context through the application object, via theApp().Context(), when they build collection item sets. The rest of the test suite now goes through the session, with theSession().Context() and theSession().File(). The null-quantity tests should do the same. Then every test builds its records against the same owner of context and database state, and the old application-level path can keep being retired.

In this file, each CCollectionItemsSet in the null-quantity tests is built with theApp().Context() and Db(). That covers the note opened for the sheet check, the note whose field 18 text and page HTML are checked, and the second set opened after the UPDATE that sets Quantity to 4. Other test files are moving the same kinds of calls to theSession(): item sets, list views, header managers through CCollectionModels::Of, and File().CopyTable. A comment in one fixture now says a list must be torn down "before the session it was made with goes", which suggests the session owns the context's lifetime. If this file keeps going through theApp(), it depends on an accessor the rest of the suite is leaving behind.

The fix is a plain swap of theApp().Context() for theSession().Context() at all three places. I will not add a fixture helper, because the other files call theSession() inline. Db() and the assertions stay as they are. The tests keep pinning the same behaviour: an empty quantity gives empty field text and no marker, and a stored 4 reads back as "4". The NullQuantityTest fixture setup probably also needs a check to make sure it does not still reach through theApp().